The programs that read graph records accept records they cannot really check. A neighbour row that does not describe a simple cubic graph (for example, vertex 1 listing a vertex that does not list it back) still gets searched or checked. A cycle line whose vertex count does not match the stated length is padded with zeros or cut short silently. Such records should stop the run with code 106, keeping the output of the earlier records, because anything computed from them is meaningless. The fault matrix should cover both cases for every program that reads graphs or cycle lines.

The fault matrix builds one cell per program and fault column, and two of its cells for cyclecheck expect lenient reading. For TruncatedLastRecord, cyclecheck is expected to treat every missing integer as 0, so its output equals that of the cut input followed by forty " 0" tokens and a line end. For LongLines, cyclecheck shares the pair-search cell, which puts long text after the cycle on line 7 and expects it to be skipped. Neither fits the stricter reading that is coming. Under it, a cycle line must hold exactly the number of vertices its length gives, and the rows must form a simple cubic graph. Otherwise the program stops with code 106.

I keep TruncatedLastRecord for cyclecheck in the same shape as the cycle-search branch just above it: failure_after(106) with the records before the cut as the expected output. The cut cycle was never checked, so it must not pass. For LongLines I split cyclecheck away from the pair searches. Its line 7 gets padded blanks instead of text, because a token after the cycle is now one vertex too many. The pair searches keep with_long_text on line 7.

I add two columns to COLUMNS. NotSimpleCubic applies to the cycle searches, the pair searches and cyclecheck. Every other program returns not_applicable("reads no graph"). The cell takes record BAD_RECORD and finds the first neighbour row: line 2 when a record has 4 lines, line 3 otherwise. It collects the first token of each of the three rows, which are vertex 1's neighbours, together with "1" itself. It then picks the smallest vertex from 2 upward that is not in that set, and writes it in place of vertex 1's first neighbour, keeping the leading blanks and whatever follows the token. The chosen vertex is not a neighbour of vertex 1, so its own rows do not list 1, and the symmetry check must refuse the graph. This assumes the fixture graph is itself simple cubic and has more than four vertices. If it had only four, the chosen vertex would fall outside 1..n, which is also refused, but for a different reason. The expectation is the same as for a bad number: failure after the earlier records.

CycleLineLongerThanLength applies to the pair searches and cyclecheck. Everything else is not applicable ("reads no cycle line"). It lowers line 6 of record BAD_RECORD by one with std::stoi, so line 7 lists one vertex more than the stated length. The 2DBP reader takes the first L vertices and then finds they are no dominating cycle. The cyclecheck record reader refuses the mismatch itself, so both programs stop with 106. The case assumes record 3 has a nonzero length. A length of 0 would become -1, which is refused anyway, as a negative length.

Fixtures that are not simple cubic now fail for the wrong reason and need a look. The NO_CYCLE_RECORD Petersen rows and the 99-vertex "v lists v+1, v+2, v+3" rows in the bad-record tests are probably not symmetric. Replacing the latter with a Moebius ladder on 98 vertices, with the cycle in steps of 3, keeps every edge a chord. The CutBeforeTheCycleLength record with three vertices also needs to become a valid cubic graph, or it trips the new check before the cut.

What the tests must pin down: code 106 with exactly the earlier blocks kept, for a one-entry asymmetry and for an off-by-one cycle length. Blanks after line 7 must stay harmless for cyclecheck, while text after it must not.